The recorder measures a folder's free space as the volume's total free figure, which includes room only a privileged user may use. It can therefore see room that it cannot actually write into. The recorder and the web status should both report the space available to the calling user.

Today `StatvfsFreeSpace` returns `f_bfree * f_frsize`. Its own header comment admits this is the total free figure, not the caller-available one. The web status takes its fallback figure separately from `WebStatusBoard::FreeBytes`. The recorder's low-space check and the shown free bytes can therefore count blocks the recorder cannot use, and the two places may disagree. I want one shared query that answers with caller-available bytes, and -1 when the folder cannot be asked. `FolderFreeSpace` will fall back to it, and `PublishWebStatus` will call it directly.

With `StatvfsFreeSpace` gone from the recorder, the `FreeSpaceQuery` alias moves out of the recorder header. It probably sits beside the new query, since `SetFreeSpaceQueryForTest` still takes it. The test hook keeps its role. The tail of `LowDiskSpaceClosesOnlyAnOpenFile` checks the real query, and it should now call the shared function. A real temp folder must give a positive figure, which assumes the test volume is not full. A missing subfolder must still give -1, because callers such as `SpaceForNewFile` treat a negative figure as "unknown, go ahead".